Code that uses SafeNetworkImage cannot learn how an address check ended. It only hears when the picture appears or goes away. Callers want to be told, for the newest check, whether the address answered, so they can react when an image URL is unreachable.

At present SafeNetworkImage starts a check per URL through startCheck and the static coroutine check, which takes a generation counter, the URL, a timeout and a clock. The result is reported back through available(generation, url), and the only outward signal is shownChanged. Since available carries no outcome, it is probably only called on success, so a failure or timeout leaves no trace for observers. I will give available a bool ok and add a checked(bool available) signal that fires when the newest check ends either way. I prefer this to deriving the outcome from shownChanged, because a failed check may not change what is shown at all.

Stale generations should stay ignored and not emit checked, so only the latest check reports. The check coroutine and its callers need updating to pass the result on timeout and on error as well. A test should drive the clock past the timeout and expect checked(false). It should expect checked(true) when the address answers, and no signal from a check that a newer one has superseded.